Long messages with no spaces, such as a folder path or the journal's CSV header, run past both edges of the message and standing labels instead of wrapping. They should wrap within the box. The tests should still compare the text as the operator reads it.

Today `showMessage` and `showStanding` fit a font with word wrap and set the raw text. Qt wraps only at spaces, so a long path or a comma-separated header is one long word. It overflows the box, and shrinking the font down to `kSmallestMessagePoints` cannot always save it. I will insert zero-width spaces after commas, slashes, dots, underscores and hyphens, but only inside words longer than a threshold. That way ordinary prose keeps its look, and I do not have to switch to character wrapping everywhere. The refused-journal message also quotes the whole header, so I will shorten that wording.

The labels then carry invisible U+200B characters. This fixture's helpers read `text()` directly, so I am adding `shownText`, which strips U+200B. `shown()`'s message and the standing assertions will use it, which keeps the exact-string checks meaningful. A test should check that the laid-out bounding rect of the message fits inside its `contentsRect`.